Small edits to one photo (typed IPTC fields, the star rating, and writes from the metadata window) currently skip the question shown when a photo's original does not fit the undo store. They should ask like a turn does, and write nothing if the user stops.

Today these edits get their undo entry from UndoForEdit. It returns null when the store is unusable or a run is busy, and otherwise begins an entry under the name with its '&' stripped. It never checks whether the original fits, so a typed title or a rating is written with no undo and no warning. The one-photo UndoFor already asks that question and returns an empty optional when the user says stop. So I drop UndoForEdit and route RecordEdit, SetRating and IPTCControlsExit through UndoFor. I move the '&' stripping into UndoFor so accessible names and menu texts still give clean entry names. Each caller must respect an empty optional. RecordEdit skips the write, and SetRating skips it too. IPTCControlsExit returns false so the typed text stays.

In IPTCControlsExit, the question has to come before Form.Attempt locks the photo. The save callback then just hands back the store it already has. While a transform is running, RecordEdit still passes null and asks nothing. The existing test for originals that do not fit should gain rows for a typed title. With stop and with go on, it should check that "does not fit into the undo store" was asked.